The tests read a descriptor to its end in two places with the same hand-written loop: once when slurping a file, and again inside the test that interrupts a run while its report goes to standard output. That duplication should go, leaving one shared way to drain a descriptor. Every existing test should behave exactly as before.

Today `Slurp` opens the path read-only and returns "<missing>" if the open fails. Otherwise it reads in 64 KiB chunks until `read` returns zero or less, then closes the descriptor. `InterruptWhileTheReportGoesToStandardOutput` carries a `drain` lambda with the same loop and close, applied to the pipe it got from `start`. I'll lift that loop into a file-level `Drain(int fd)` that reads everything left and closes the descriptor, and call it from both places. A free function beats keeping the lambda because `Slurp` sits above the tests and cannot reach a lambda local to one test. `Slurp` shrinks to the open followed by a conditional. Both arms of that conditional must be `QByteArray`, so the "<missing>" literal needs wrapping.

The semantics stay as they are. A zero or failing `read`, including -1, still ends the loop, and the descriptor is always closed, so callers must not close it again. The interrupt test keeps its expectations unchanged: exit status 0, plus the "\r\n" count of 3000 + 4 + 7 over everything read from the pipe. That pins down that an interrupt arriving while the output is put in place lets the report finish whole, which the usage text now states. Elsewhere, the scratch folder and the workbook's temp folder for special targets now share one `TempFolder` that honours $TMPDIR by its bytes.